A sorting of first-cell slots keeps track of which rings it has met and where each ring's slot words sit. When the open slots are worked out for the rings a displacement moves, each moved ring has to be told met or not met. Today that check often costs more than it should. The cheap pre-check is nearly always full, because a sorting meets many rings, so the lookup table behind it gets probed almost every time anyway. The test should take one look per moved ring, and the behaviour of the sorting must stay the same.

Today each Sorted keeps `places`, an open-addressed table of Met entries. Each entry holds a ring id and the index of that ring's words in held. The table is sized as a power of two, at least 8 and at least twice the candidate count, and Sort refills it. In front of the table sits a 64-bit `metBits` filter with one bit per ring, picked by MetBit. Open skips a moved ring when its bit is clear. Otherwise it calls Place, which hashes the ring and probes linearly, then checks whether the slot found really holds that ring. HeldOf and Resort use the same Place lookup.

The filter does little because a sorting meets many rings, so almost every bit is set and nearly every moved ring falls through to the probe. Ring ids are small non-negative integers, so I would index directly by ring. I'd add a vector `placeOf`, where 0 means not met and any other value is the place plus one, so a zero-filled vector already means nothing is met. I'd also add a `metRings` list so that Sort can clear only the entries it set, not reassign a table sized to the candidates. This beats keeping the hash with a bigger filter: one load answers the question, and nothing has to be sized per sorting. `placeOf` only grows, to one past the largest ring met, and is never shrunk.

Edge cases. PlaceOf returns 0 for a negative ring or one past the end of the vector, so Open's `ring < 0` guard becomes redundant. HeldOf must refuse a negative ring before it indexes, and must resize `placeOf` when a new ring id is larger than any seen. Resort subtracts one from PlaceOf for `was >= 0`. This assumes that ring was met when its slot was recorded, the same assumption the old code made by reading `.at` from Place. The capacity limit of `met` against the candidate count stays as it is. The rest of Open, past the filter and probe, still needs its place read converted, and I'll check it.

A test should pin down that two sortings in a row with different ring sets do not leak met state, and that a moved ring never met in the current sorting contributes no slots. It should also pin down that open-slot results for displacements match a plain walk of the candidate slots. A seeded random choice of rings standing in the first ring's way gives the check varied inputs.